The canvas surface and the raster surface each turn an Arc call's box and two radial points into a start angle and a span, in sixteenths of a degree. The two copies of that maths are the same today, but nothing keeps them in step. If one is fixed and the other is not, the two backends will draw arcs differently. We want the conversion to live in a single place that both surfaces use.

Right now CCanvasSurface::Arc finds the box centre as (l + r) / 2.0 and (t + b) / 2.0. It calls a file-local RadialAngle, which is atan2(cy - y, x - cx) scaled to degrees, once for each point. The span is the end angle minus the start angle, with 360 added while it is not positive, so the span ends up above zero and at most 360. Both values are multiplied by 16 and rounded with lround before they go to tw_canvas_arc. CRasterSurface::Arc has its own RadialAngle and the same lines, and feeds drawArc. The only real difference between the two RadialAngle copies is the comment, which is the drift risk.

I'll move this into a shared core/draw/ArcAngles header. It will provide an ArcAngles function that returns a small CArcAngles struct holding nStart16 and nSpan16. Both surfaces include it and drop their local RadialAngle and the <numbers> include. I'd rather share it than have one surface call into the other, because the maths has nothing to do with either backend. The width, colour, antialiasing and flat-ends arguments stay as they are.

Edge cases to keep: equal start and end points must give a full 360 circle, not zero. Negative atan2 results must still wrap correctly. Rounding to sixteenths must match the old lround result.

Tests should call ArcAngles directly. They should cover quarter arcs in each quadrant, a coincident start and end, points that cross the ±180 boundary, and boxes with an odd width or height, where the centre falls on a half-pixel.